Float arithmetic in the interpreter does not reliably give single-precision results on x87 builds. There, a cast to float can leave the value in an 80-bit register with extra precision. Running sums and products in PLUS and TIMES, other float results, and the value returned by SEED can then differ from what other platforms produce. The results also depend on optimisation level. Every float result should be rounded to single precision at each step, so that arithmetic agrees across platforms and compiler settings.

Right now float_result and single both depend on static_cast<float> to round a Wide value. On x87 the compiler may keep that value in an extended-precision register, so the rounding never happens. The accumulation loops in plus and btimes assign the cast result to a local float called total. That looks like it rounds, but it has the same weakness: without a forced store, the intermediate can keep its extra bits. Each later step then builds on a value that is not really single precision. seed also casts start straight to float for its return value.

The fix that needs the fewest assumptions is to write the value into a volatile float and read it back. The store forces a real 32-bit memory write, so the value is rounded no matter what excess-precision mode the compiler uses. I'll change single to return float instead of Wide and make it the one place where rounding happens. float_result will call it, and so will the initial conversion and every loop step in plus and btimes. seed will return through float_result, so nothing casts on its own anymore. Compiler flags like -ffloat-store or SSE math would fix only some builds, and they would make the code's behaviour depend on how it is built. Other callers of single probably expect a Wide back, but the float it now returns widens implicitly, so they still need a quick check.

A test should pin down a sum or product whose exact value needs more than 24 bits of mantissa, with the result rounded after every addition. For example, adding 1 to 16777216 as floats should stay 16777216. Ideally the test also runs an optimised x87 build.